In drawUnitMarks, the filled blue end-of-line dots and the filled black pupil point dots are drawn by two near-identical blocks that differ only in colour and in which list they loop over. Keeping them in step by hand is error-prone. Fold them into one shared routine so both kinds of dot always render the same way, and keep the output unchanged.

Right now drawUnitMarks has two separate blocks for filled dots. For marks.Dots it sets ForeColor and FillColor to blue, FillStyle to Solid and DrawWidth to 1, then draws a circle of markRadius at each point. For marks.PointDots it does exactly the same with black. Each block is skipped when its list is empty. The only differences are the colour and the list, so one local lambda taking a vector of Point and an Rgb can cover both. It captures surface by reference and returns early on an empty list, which keeps the old guards. markRadius is used inside it without being captured, so it has to be something the lambda can reach without a capture, probably a constant. That needs a check, or it must be added to the capture list.

Order matters because each block sets surface state that later blocks inherit. I keep the calls where the old blocks were: blue dots, then the transparent rings, then black point dots, then labels. That way the ring block still sets its own state after the blue dots, and the labels come after the black dots as before. The ring block stays as it is, since it uses a transparent fill and no fill colour, so forcing it into the same helper would muddy it. A test should check that a unit with dots, rings and point dots renders the same before and after, and that empty lists issue no colour or style calls.